The about box can currently shrink below the size its content was laid out for, and it has no sense of dialog-unit sizing. The main dialog alone knows how to turn dialog units into pixels. The about box should also keep a minimum size given in dialog units, scaled to its own font, so it looks right at any font size.

Today CMarnochDlg::fromDialogUnits holds the whole conversion. It takes a QFontMetrics of the dialog's font. The horizontal base is the advance of the 52-letter alphabet string divided by 52, and the vertical base is fm.height(). x and w are scaled by a quarter of the horizontal base and y and h by an eighth of the vertical base, each with round-to-nearest arithmetic. CAboutBox wants the same thing so it can call setMinimumSize with a size of 235 by 55 dialog units. Copying the lambdas into a second class would let the two copies drift apart. So I'm moving the math into a free FromDialogUnits(const QWidget&, x, y, w, h) in a new DialogUnits header. The member function becomes a one-line forwarder, which keeps its existing callers unchanged, and the QFontMetrics include leaves this file.

The helper has to use the font of the widget passed in, not the application font. That way each dialog scales by its own font. It also has to keep the exact rounding and the /52 average, so the main dialog's geometry stays pixel-identical. The new header and source will probably need registering in the build. A test would pin that the free function and the member give the same QRect for the same widget and font. It would also check that the about box's minimum size equals the converted 235×55 and grows with a larger font.